The .xls (BIFF) reader throws away or silently patches several kinds of odd input, and says nothing about it. This covers unnamed cell error codes, sheet names that differ only in letter case, stray shared-formula records, text cells pointing past the shared string table, and unreadable side values such as view or filter ranges, format ids and cached external-link values. Each of these should produce its own distinct load warning in the report, so users can tell what was altered or dropped.

The warning-code header already has our own codes for numeric format ids, kept parts, uncompiled names, style ids, bad cell values and left-out parts. It has no code for the cases the .xls reader is now meant to tolerate instead of failing on. In the reader, the SST continuation helper is becoming a general continued-record reader, so long cached text can cross CONTINUE boundaries. That means more files will load that used to stop. Whatever the reader fixes up along the way should be reported, not hidden.

I am adding codes in the free space after 3012: 3013 for an unnamed error code read as #N/A, 3014 for a sheet renamed because of a case-only clash, 3015 for a shared-formula record with no shared formula starting there, and 3016 for a shared-string index the table does not hold. I am adding 3023 after 3022 for a side-part value that does not read, with the part itself kept. That one is separate from 3022 because the part stays in the load. Distinct codes keep the report meaningful. Each call site in the reader still needs checking to make sure it raises the right code. Tests should load a file with each defect and assert the exact code and the substituted value.